Every repair window ends its run with the same hand-written block: an error message titled "Atenção!!!", a success message, then either closing, staying as it is, or zeroing the progress counter. These copies can drift apart. The ending should be written once and shared, with each window keeping its current behaviour.

In this window, Executa calls ExcluiSaldosPorAliquota. If r.erro is not empty, it shows that text under "Atenção!!!" with an exclamation icon. Otherwise, if r.ok(), it shows "Exclusão efetuada com sucesso!" under "Concluído!". After either outcome it calls ZeraAndamento. Other windows repeat the same block. Some close with ui::Response::Completed on success, one does nothing after the message, and one zeroes the progress the way this one does. I am adding one protected helper on JanelaReparo, Conclui, that takes the error, the completion flag, the success text and the title. It also takes a Depois value of Fecha, Fica or Zera. An enum fits better than two booleans because the three endings are mutually exclusive.

The edge case is the ending of each window. This window must use Zera so it still zeroes the counter after both error and success, as it does now. Fecha closes only after a complete run. If neither erro nor ok holds, nothing is shown. Each window keeps its own texts, including title differences such as "Concluído" versus "Concluído!". Files that no longer call ui::Message directly can drop the message_box include. A test should check, for each Depois value, which message appears and whether the window closes or zeroes.